When a crash arrives through the Mach exception port rather than as a plain signal, the written report records only the derived signal. The raw exception type and its codes are lost, and they are what is needed to tell what actually faulted. The report should keep them whenever they are known.

Today `write_tail` writes the signal message with name, code text and the address taken from `log_signal_info_t`, and nothing more. The Mach exception path fills in a signal number, code and address converted from the exception, so the original exception type and codes never reach the file. Since `log_signal_info_t` is gaining `has_mach_exception`, `mach_type`, `mach_codes` and `mach_code_count`, the writer should emit a nested mach_exception message inside Signal when that flag is set. Reports from signal mode then stay byte-identical, because their flag is false.

I keep it a submessage under Signal rather than new top-level fields, because the exception is the origin of that signal. The loop caps at the two-slot array as well as at `mach_code_count`, so a larger count can't read past the end. Codes are signed, so I cast them to uint64 for the varint; negative values become large unsigned numbers, and the reader has to cast back. The wire schema needs `Signal::mach_exception` and a `MachException` message with `type` and repeated `codes`. A test should write a report with the flag set and check the type and codes round-trip. It should also check that a report without the flag has no mach_exception.